The header comment explaining the compiled evaluation plan says when the plan is skipped, but not where it actually pays off. Readers deciding whether to rely on it, or weighing it against the recursive walk, need to know which models gain and which run at the same speed.

The comment now says that a graph with only a few operators walks faster on its own, and that for such a graph the plan is built once per structure but not used, which worthwhile() decides. It says nothing about the opposite case. A maintainer could reasonably ask why the plan exists at all if the reference equations see no gain. So I am adding a paragraph, placed just before the worked example, that names where the plan helps. It helps in graphs with many small operators, where the recursive pass's virtual calls and its `calculated` test on each link cost as much as the arithmetic. The cubic, Duan and Kreglewski models and the mixtures fit this, and so do the volume searches through holds and tapes.

I also want to say where it does not help. Water and the gases put their terms in a SeparableLeaf with only a few operators above it. There the plan runs at the node walk's speed, 0.99 to 1.00 of it, neither gaining nor costing. I point to the expression chains in bench/ExpressionBench.cpp for the trees of the cubic, Duan and Kreglewski models and the mixtures. That file and its figures need a check against the current benchmark before I cite them. This is a comment-only change, so no code or test has to change.